Every start reads the help pages and the knowledge files line by line, and reading a text line currently costs a check and an append for every single byte. Lines should be read much faster, with line endings, last lines and line numbers treated exactly as before.

Today ReadLine calls RequireMore, then loops on Have(1) and TakeLineEnd, appending one character of bytes_ at a time. Since help pages and the knowledge are read this way at every start, that per-byte work adds up. I mean to search the buffered bytes for the next LF with find and append the whole run in one step. When the buffer holds no LF, I take what remains, move pos_ to the end, call ReadMore and keep going. If ReadMore finds nothing, the text so far is the last line, which has no line end. When an LF is found, I step pos_ past it, count the line in line_, and drop a CR right before it so CR LF still ends a line. Handling the CR this way also covers a CR at the end of one block with its LF at the start of the next.

I still need to check what TakeLineEnd did with a lone CR. If it ended a line there, this version changes that, and I should decide whether that matters for these files. I also need to confirm that ReadMore keeps pos_ valid when it refills bytes_. Tests should cover LF and CR LF endings, an ending split across a block boundary, empty lines, a final line without an ending, and line_ counts after each case.